The UI test driver can only click controls that are push-style buttons. Any other labelled control is refused as "no button", so tests cannot click things like static text or custom widgets whose handlers react to a click. Tests also have no way to pick an item from a popup (context) menu, including items inside nested submenus, or to dismiss open popups. Tests should be able to click any labelled control and to work popup menus by their item texts.

Today `click` casts the widget found by `widgetOf` to `QAbstractButton` and throws `invalid_argument` if that fails. The cast adds nothing, because `aimAt` and `clickAt` already take a `QWidget`. So I drop the cast and the check, which also makes the `QAbstractButton` include unused. `click` keeps looking up the widget by label, brings the window forward, and clicks at the aimed point. A label that matches nothing is still handled by `widgetOf`, probably by throwing.

For popups I want a function that takes a path of item texts. It starts from `QApplication::activePopupWidget()`, which must be a `QMenu`. At each level it finds the action whose text matches, comparing through `toQString`. It clicks the last item in the path. For any item before that, it moves the mouse over the item and has the Scheduler pump until that item's submenu is visible, waiting up to two seconds. Hovering works more like a user than triggering the action directly, and it lets Qt open the submenu itself. If an item is missing, the error names it. If there is no active menu, or an item before the last has no submenu, the loop ends and throws "no popup menu is up". An empty path throws the same error. Dismissing popups is a thin public wrapper over the existing `closePopups`. Tests should cover clicking a non-button control, choosing an item two levels deep, a wrong item name, and calling the function with no popup open.